The question search window shows nothing until the whole bank has been searched. Only then do "共 N 题" and the first block of hits appear. With a broad keyword or a large bank, the reader faces a blank page for a noticeable time even though the first matches were known almost at once.

The first block should appear as soon as it is found. It should sit under a count line that says the search is still going on and how many hits are found so far. When the search ends, that line should become the final "共 N 题". Scrolling should keep working during the search, offering only hits already found. A search that fails partway should not leave partial hits on the page.

Today `continueSearch` calls `search->step(searchStepMs)` once per turn of the event loop and rearms `searchTimer` while the status is Running. Only when the status becomes Done does it call `buildResultPage`. That function renders the first block with `countLine(hits().size(), keyword)`. `morePending` also requires status Done, so no block can be added before the end. Every result therefore waits for the last slice of the bank. Since `QuestionSearch` already exposes how many hits it has so far through `found()`, the page can work from that number instead of the finished list.

I restructure `continueSearch`. It steps, rearms the timer if the search is still running, and builds the result page once either the search is done or the page is loaded and `found()` reaches `hitsPerBlock`. After the first block is up, each turn may refresh the count line through a new `countScript`. It does so only when the number changed and at least `countLineEveryMs` has passed, because every change is laid out and painted. When the status is Done it always pushes the final line, which `currentCountLine` chooses: `countLine` when done, `runningCountLine` otherwise. `morePending` then means found but not shown, based on `found()` without the Done check. A separate `moreToCome` also counts a still-running search, so the page's "more" flag stays on until the end. `renderNextBlock` clamps `nextHit` to `found()`. `hitCount` keeps its Done-only meaning.

I could simply keep calling `step(searchStepMs)` and build as soon as enough hits exist. But then the first block waits for a full slice. Instead, `stepSearch` does the smallest steps, `step(0)`, in a loop while no result page exists and the page is loaded. It stops at `searchStepMs` or once a block's worth is found. It also keeps going until `settleFirstMs` has passed, so a search that is about to finish shows its final count straight away rather than flashing the running line. After that, ordinary `step(searchStepMs)` slices resume. I also lower `searchStepMs` to 20 to keep input responsive while the page is live.

Scrolling changes shape. `appendWhenNearEnd` now runs every turn while the search runs, so it could stack many `nearEndScript` queries. An `askingNearEnd` flag allows one question at a time. The callback clears the flag only for the search it belongs to. `stopSearch` resets it along with `countShown`, so a stale answer cannot block the next search. `appendNextBlock` passes `moreToCome` to `appendScript`.

There are several edge cases. A search with fewer hits than a block is built only at Done, with the final line. If the page is not loaded, building also waits for Done, and `showInPage` handles the wait as before. On Failed, `resultPaper` is reset before the message goes in, because the message replaces the page and the hits shown are gone. Otherwise `morePending` would keep offering blocks. `buildResultPage` becomes private, since it is now driven only from inside. The header must include `questionsearch.h` for the status type, plus `QElapsedTimer`. The page script needs a `soSetCount` function; that still needs a look on the page side.

Tests should pin down several things. The first block appears while `searching()` is still true, under the running line. The line ends as "共 N 题" with the right total. Scrolling through every block yields the same hit ids in the same order as a search run to completion. The scroll helper must therefore loop while searching or while blocks are pending. A failure midway leaves only the message, with no blocks pending. A new search started mid-run drops the old count updates and near-end answers.